Each drill form repeats the same run plumbing: the start-up sequence in Activate, the clock start, and the wrong-answer tail of 判定後処理 (wrong sound, wrong count, Judging back to 0, the "press +" prompt). The forms have already drifted apart. Some guard against the form being closed during the wrong sound and some do not. The addition and subtraction drawings also build their three signs and four black or red bars by hand. I want each drill to keep only what is particular to it, so that all forms start a run and handle a wrong answer the same way.

In this addition form, Activate calls 初期設定, returns if refused_ is set, and then calls レベル別設定, スタート and 問題作成表示. Unlike the other forms, it never checks whether the form still exists after 初期設定. スタート only calls startRunClock. 判定後処理 returns when runOver, takes the right-answer path through answeredRight, and otherwise sets PlusAckState to 1. It then marks each answer cell whose input does not read as the expected value, repaints Picture2, plays the wrong sound, shows seikaihyoujiLabel, calls countWrong and sets Judging to 0. The other drills have the same skeleton with small differences: which prompt they show, and whether they hold a QPointer across the sound.

The cause is that DrillForm owns the run state but not the public methods that drive it, so every form rewrites them. I am moving the shared parts into the base. The base gets a beginRun that runs the Activate sequence with a self-check and an optional hook after set-up; the subtraction-style drill needs that hook for its Command1_Click. It also gets default レベル別設定, スタート, 初期設定 and 判定後処理, plus answeredWrongEnd(prompt) for the common tail. 判定後処理 becomes the generic dispatcher and calls a per-drill answeredWrong. That hook is probably declared virtual in the base; I still need to check that.

In this file, Activate reduces to beginRun(), and the local スタート goes away. 初期設定 and レベル別設定 stay as overrides because this drill clears EntryBuffer and shows its own level settings. I need to confirm that the local override still sets refused_, which now lives in the base, so that beginRun stops on a refused level. 判定後処理 becomes answeredWrong. It keeps the cell marking and the repaint, then hands seikaihyoujiLabel to answeredWrongEnd as the prompt. One small order change follows from this: the label now appears after countWrong and Judging is reset, not before. Nothing reads it in between, so I accept that.

I could instead leave 判定後処理 per drill and share only the tail. That would keep the runOver check, the JudgeResult branch and PlusAckState in every form, which is exactly where they have drifted. Splitting at "what the drill shows when the answer is wrong" is the narrowest point of variation. The other drills' answeredWrong still needs yieldFor before the sound, and since that stays in their hooks, the split fits them too.

The drawing side has the same pattern. Both problem types place Label1[0..2] at layout::sign positions with fixed captions, and they create four hidden, borderless plat::Shape bars on Picture2 that differ only in name, colour and rectangle. A placeSigns taking three lefts and three captions, plus a fractionBar(name, colour, rect) that returns the hidden shape, cover both without either caller losing its own names ("Shape1(i)" against "ShapeN"). Using QStringLiteral for the full-width signs replaces fromUtf8 on char literals with the same text. answeredRight now calls 問題作成表示 directly, so I need to check that nothing else still depends on nextProblem.

A test should confirm several things. A refused level shows no problem and starts no clock. A level that is not refused runs set-up, level settings, clock and first problem in order, and in the drill that uses it, Command1_Click runs after set-up. A wrong answer marks only the mismatched answer cells, shows seikaihyoujiLabel, counts one wrong, leaves PlusAckState at 1 and Judging at 0. A right answer still advances to the next problem. Closing the form during the wrong sound must not crash. The built drawing should have the three sign captions in place and four hidden bars with the expected names and colours.